The headless runner quietly ignores options that a kind of run cannot use. A replay accepts and drops --sound-log, --host, --guests, --join and --slots. A guest that joins a network game accepts and drops --dir and --sound-log. Someone who passes them believes they took effect. Every option should either be used or be refused as a usage error, with exit code 2, a one-line reason and the usage text, before any file is read or any host is contacted. A guest should also honour a --max-ms time limit and reject a value that is not milliseconds.

Today, `RunHeadless` checks a replay against only a short list: --clock, --dir, --script, --heap, --record and --max-ms. `RunGuest` refuses --clock, --heap, --record, --replay, --dump-at, --host and --guests. Anything else given with those modes passes through unused. A replay with --sound-log produces no log and gives no complaint. A guest with --dir or --sound-log ignores them too, because the host's game decides the settings file, and a guest keeps no sound log. I want both lists to cover every option the mode has no use for. That includes the network options on a replay: --host, --guests, --join and --slots. The replay branch runs first, so --join given with --replay is reported as not going with --replay. For the guest, --max-ms becomes an option it uses, so it has to be parsed with `ParseUnsigned` against `kMaxMs`. A bad value gets "--max-ms takes milliseconds". A good value makes the guest leave when its time passes while the host goes on, and the usage line for --join gains [--max-ms N].

I am writing a table-driven test in the hostile suite rather than a separate test per option. Each case is just an argument string and the expected reason, so one loop covers every pairing. The test pins down three things for each case: exit code 2, a first line of stderr that reads exactly "gorvanta-headless: " followed by the reason, and the usage block after it. Standard output goes to /dev/null because only stderr matters here.

The inputs are chosen so that the ordering is tested too. r.gvr probably does not exist in the test's working directory, and nothing should be listening at the join address. If a refusal came after the replay file was opened or after the connection was tried, the first line of stderr would be a different error and the test would fail. The guest's real time-limit behaviour, leaving and the host carrying on, belongs in the network game tests rather than here.